The service daemon's once-a-second look at OpenVPN can be put off indefinitely. The look only happens after a full second with no incoming command, so a client that keeps sending commands more often than that stops the daemon from checking on OpenVPN at all. Where no pidfd is available, that periodic look is the only way to notice OpenVPN has ended. The look should happen about every second however busy the command stream is.

In RunDaemon, when no jobs are queued and no OPENVPN_STOP is waiting, the loop polls the jobs eventfd and, if there is one, the OpenVPN pidfd, with a fixed 1000 ms timeout. It calls daemon.Tick() only if poll returned 0 or the pidfd became readable. Every command wakes the eventfd, so poll returns nonzero and the timeout starts over on the next pass. Commands arriving less than a second apart therefore suppress Tick completely. With a pidfd the end is still seen through POLLIN, but without one, OpenVPN's exit is never noticed while traffic continues.

I will keep a next_look deadline outside the loop, starting at now plus one second. The poll timeout becomes the time remaining to that deadline, clamped at zero, and stays 20 ms while stops are pending. After the wake I Tick when stops is empty and either the pidfd is readable or the clock has reached next_look, then set the deadline a second ahead. Poll's return value no longer matters, so I stop keeping it. I need <algorithm> for std::max. A test should send commands faster than once a second to a daemon with no pidfd and check that Tick still runs about once a second and that an OpenVPN exit is detected.